When programs are run back to back, the next run can pick up the previous run's window. That window is still listed because the X server has not yet noticed the old program ended. The new run then acts on a dead window and its own window never gets an answer, so the run hangs or fails. Each run should act only on its own window.

Right now runWithWindow starts the program asynchronously. It then asks xdotool to search, with --sync and --onlyvisible, for a window of the given class, checks becameActive on the result, and acts on it. Nothing makes sure that a window of that class from the previous run is already gone. The X server destroys a client's windows only after it notices the client has exited. Until then the search can return the stale window straight away, and the freshly started program's window is left unanswered.

I want to wait, before launching, until no visible window of that class is listed. I'll poll the same xdotool search without --sync every 50 ms, for at most 2400 tries. If a window lingers beyond that, I'll give up quietly rather than fail, and let the run go ahead as it does today.

Filtering the search result by which program started the window would be more precise. But it would need process information that the present xdotool calls don't use. Waiting is simpler and fits the existing calls.

The edge case is another unrelated instance of the class that stays open. Each run would then pay the full wait, and the run would still find that other window. A test should run two programs with the same window class in a row and check that the second run answers its own window.